The remote-control code that lets one invocation drive a running player keeps its own private copies of the lock string, the X error trap and a property reader, duplicating the shared property-lock module that the Netscape remote client uses. It should use the shared module instead. The shared code now falls short for that. It keeps a lock string made before a fork. It cannot tell a vanished window from other X errors. It treats a lock taken on a window that has gone as obtained. Its wait can only be bounded in total, not per holder. One implementation that handles all of this is wanted.

Right now PropertyLockString builds "pid%d@host" only the first time, when lockString is still empty. A forked child therefore keeps the parent's pid in its lock string and could free or contest a lock as if it were the parent. The remote-control file already solves this by remembering which pid made the string and rebuilding it when getpid differs. I want that in the shared function. I also want the host buffer zero-initialised instead of terminating it by hand.

The shared XErrorTrap records only a boolean, and it offers Clear. The remote-control copy records the last error code, so it can answer both "did anything fail" and "did the window vanish" (BadWindow). I'm moving that model into the shared trap, with WindowGone taking the place of Clear. Any caller of Clear needs a look. The stored handler type also becomes XErrorHandler.

ReadStringProperty hands back a raw buffer that every caller must XFree. It also hides the difference between an absent property and one of another type, because it frees a non-STRING value and reports no data. The remote-control file's PropertyRead wraps one read with RAII and exposes Ok, Bytes (only a format-8 STRING counts) and Text. I'll make that the shared type, taking an explicit unit count, and drop ReadStringProperty. The per-file READ_UNITS constant becomes a shared constant of 16384 units. NetscapeFindWindow then skips any window whose version property is not a real STRING value. WindowExists moves from the Netscape file into the shared module so the lock code can use it.

In ObtainPropertyLock the lock counts as free when the read fails or the property type is None. That is a deliberate change: a lock property of some other type now counts as held instead of being overwritten. There is a bigger problem today. A failed read (the window is gone) is taken as "free", so we write the lock and report success on a dead window. After the ungrab and XSync, if the read failed and WindowExists says no, I return PROPERTY_LOCK_DESTROYED, which the Netscape caller already handles. That call needs a trap in place, so the callers should be checked to confirm they hold one. The remote-control sender probably wants its wait to restart whenever a new holder appears, while Netscape keeps one overall deadline. So I'm adding a bound argument: a per-holder bound resets the deadline each time we find the lock held, and a total bound leaves it alone. The timeout argument is renamed waitMs to fit both meanings. NetscapeObtainLock passes the total bound, so its behaviour should stay the same.

FreePropertyLock used to build a std::string from the NUL-terminated data. That ignores the real byte count, so a value with an embedded NUL could compare equal to ours. I'll compare Bytes against strlen(ours) and memcmp the bytes. An absent value, an empty value or a value of the wrong kind stays PROPERTY_UNLOCK_INVALID, and a failed read stays PROPERTY_UNLOCK_READ_FAILED.

After this the remote-control file drops its lock string, trap and reader, includes the shared header, and calls the shared lock functions; that rewrite is separate work. Tests should check four things. A forked child's lock string carries the child's pid. Locking a window that is destroyed before the read returns DESTROYED, not OBTAINED. With the per-holder bound the wait restarts when the holder changes, and with the total bound it does not. FreePropertyLock reports STOLEN for a value that matches ours only up to an embedded NUL or differs in length.